The differences between the two editions are spread across several per-area rule tables. The station's name width and status panel, the datum and prism name columns, the menus and the status-bar panels are each decided in a different place. The station setup window should take these from one shared set of edition rules, so that the rest of the program agrees with it.

Right now the station setup window has its own stationName helper. It pads the name with blanks to SetupEdition().stationNameWidth, or leaves it as it is when that width is 0, and it picks the status panel through SetupEdition().stationPanel. The main window decides the panel count and which panels are text panels in a separate place, ShellEdition().statusPanels. Nothing ties the station's panel number to the panel layout. That layout is 7 panels with a progress picture, and 6 panels in the earlier edition, where panel 6 is left as a text panel.

I'm dropping stationNameWidth and stationPanel from SetupRules. The window will include edition.h and use StationNameField for the stored name and Rules().stationPanel for the panel. The status bar and the menus will read the same Rules(). The name still has to come out padded and truncated to a fixed width in the earlier edition and unchanged in the current one. A test should pin the panel text "Current Station: " plus the name in each edition, and the key written to the CFG file under edition.stationNameKey.